Every error the GLSL feature converters report today lands at source 0, line 0, so a user whose shader needs something the target lacks cannot tell where the problem is. Errors should point at the node that needs the missing feature. Where no single node is to blame, they should point at the stage's main function or its first statement from a source.

Right now add_error builds a Diagnostic with ERR, source 0 and line 0 and pushes it onto stage->diagnostics, whatever caused it. The converters, such as the qualifier and structural ones, usually know the offending VariableDeclaration when they fail. So I'm adding an overload that takes a Node and uses its source and line. Callers that have a node switch to it. The message-only form stays for stage-wide problems like an unsupported stage or a version above the target's.

For those stage-wide errors I still want a useful place. I look through stage->functions for "main" with a non-negative source. Failing that, I take the first statement in stage->content.body whose source is at least 1, which skips built-in and unsourced nodes. Only if neither exists do I fall back to 0, 0. I'm also adding check_availability, a thin wrapper over check_api that takes an Availability's es, desktop and extension, for built-in availability checks. Tests should pin down the line of a node-specific error, the main-function fallback, and the 0, 0 fallback for an empty stage.